When a request starts background work that outlives the answer, such as sending a mail, the row runner takes its "after" snapshot of the jail while that work is still going. It may also finish too late to be counted at all. The files a row reports then depend on timing. A row should take in everything its request started, including detached work, before its results are read.

Today RunRow trims the heap, snapshots the jail, calls site.Run and snapshots it again at once. The site code now has StartDetached. It forks twice and lets the middle process exit, so the worker becomes nobody's child and can outlive a CGI process that has already answered. Inside the runner, that orphan is re-parented to init, or to whatever subreaper is above it. Nothing in the runner knows it exists, so the second Take can race the worker's file writes, such as a queued mail.

I want the runner itself to adopt these orphans, so I plan to call prctl(PR_SET_CHILD_SUBREAPER, 1) once in main. Then, right after site.Run returns, I will loop on waitpid(-1, …) until it fails with something other than EINTR, which in practice means ECHILD. Tracking pids is not an option because the worker's pid never reaches the runner.

Waiting on -1 also reaps any other leftover child. That is fine here because site.Run has already returned. A worker that hangs would block the row, and this wait has no timeout. That still needs a look.

A test should have a request send a mail through detached work. It should then check that the resulting file appears in that same row's snapshot diff every time, not only on some runs.